In the earth-pressure figure, level texts such as H.W.L., L.W.L., crown and ground-top levels can land on top of other level lines or texts, and so can the R.W.L. text and mark. Each level's text should stay readable and clear of what is already drawn.

Right now water_level_after_end and level_mark put their text at a fixed offset from the line end and never look at what the figure already holds. The H.W.L. and L.W.L. can sit close together, and where the crown and the ground top share a level their texts overlap. The figure kit probably keeps an ink record of drawn boxes, so before each level text is placed I can ask for a shift along its line or toward a free side: up for the H.W.L., down for the L.W.L. The mark stays on its line. I note the water mark's box first, so later texts keep clear of it too.

The R.W.L. is drawn after some of these texts. If its text and mark only reach the ink when they are actually drawn, the earlier texts cannot avoid them. So I declare note_rwl_label here in the header. It records the R.W.L. text and mark in the ink ahead of time, and the caller must run it before the other levels. A test should check that coinciding levels end up apart and that marks stay on their lines.